The open-file dialog's browse filters leave out ZSO images. The combined first entry and the per-type entries cover iml, iso, bin, dax and cso, so a .zso file is hidden unless the user switches to "All files". ZSO images should show under the main combined filter and should also have a filter entry of their own.

Today open_file_filters returns six entries. The first is the combined "iml/iso/dax Files(*.iml/iso/bin/dax/cso)" entry with patterns *.iml;*.iso;*.bin;*.dax;*.cso. Then come iml, iso, dax and cso entries, and "All files (*.*)" comes last. A ZSO input therefore shows up only under the catch-all. I'll append *.zso to the combined pattern list and add a "zso Files(*.zso)" entry just before "All files", so the catch-all stays at the end. I'm keeping the combined entry's display text as it is and leaving a comment that ZSO belongs there too. That way the label the test already expects doesn't change.

The browse test in this file has to follow. The filter count goes from 6 to 7, and the first entry's patterns need to end in ;*.zso. Index 5 should now be the zso entry, and "All files (*.*)" moves to index 6. The test should pin down both the new slot and that the catch-all is still last.